When the renderer draws straight into a window that still holds the last frame, it redraws every sprite and the whole glitch overlay each frame, even when almost nothing on screen has changed. In a level whose noise stands still this is wasted work. The window should get only the tiles whose draws actually changed, and the frames must stay pixel-for-pixel identical to drawing the whole picture. That includes text, or a draw with no box, that reaches beyond the changed tiles. An unchanged tile must be left exactly as it is.

Today `Update` walks the pass items and, for every sprite after the kept layers, records its reach with `mDamage.drawn(reachOf(i))` and then calls `drawAroundHole(i)`. `drawAroundHole` draws the entity whole, unless it is partly hidden or split into bands. `drawGlitch` uploads and draws every glitch run, and in direct mode it marks each run as drawn in the damage. So every draw counts as damage and gets drawn in full. Nothing records which tiles actually differ from the frame already in the window, and the window ends up repainted everywhere a draw lands, whether or not it changed.

I plan to work out, once per pass, the tiles that need drawing when we draw straight into a window that holds the last frame. `damageClip()` gives that list, or null when the whole frame must be drawn. I pass it to `drawAroundHole` and `drawGlitch`. An obvious alternative is to skip sprites whose own state didn't change. That breaks layering: anything under or over a changed sprite has to be redrawn in those pixels too. Clipping every draw to the changed tiles keeps the order of draws and only narrows where they land. When clipped, `drawAroundHole` intersects its parts with each clip box and draws through the scissor. A sprite that is not split then needs its full reach, glow outline included, not just its touched box. The scissor fallback limit becomes the first whole box for the same reason. `drawGlitch` cuts its triangles to the clip via `GlitchRuns::within`. That means keeping the placed triangles around, and uploading the full set only when it isn't already in the buffer, since a clipped upload overwrites it.

The damage bookkeeping has to move out of the draw loop. It is no longer true that a drawn sprite is damage, so the `mDamage.drawn` calls in `Update` and `drawGlitch` go. Soft-alpha marking for glitch runs should be skipped while catching up. `AlphaTiles` needs per-tile access for building and masking the tile sets. Text and box-less draws are the awkward case. A text, or a draw whose box we don't know, may reach past the changed tiles, and those tiles must be drawn first or its pixels land on stale content. `FontSystem::drawLines` currently calls `NoteDraw()` for lines with no glyph. That would count as a box-less draw and probably force everything to be drawn, so empty lines should note nothing.

The fixture needs a way to issue a draw with no box after the copy, like a debug window. I add a flag to the step table that feeds the fixture's member for it. I still need to check that the fixture acts on that member.

For tests, the existing sequence check compares frames drawn from the last one with whole frames. I extend it with steps where the noise stands still. In them a short late text appears, then a longer one runs past the changed tiles together with other changes, then a box-less draw, then a plain step. A second test paints magenta over a panel tile behind the renderer's back after a few settled frames. It then checks which changes redraw that tile. Changing nothing, or showing a badge away from the panel, must leave the magenta. Moving the panel by one pixel or fading it must paint over it.